Several sources no longer match the project's clang-format style. Long lines overrun the column limit, and table initialisers, operator breaks and short inline functions are wrapped differently from what the formatter produces. The files should be brought back in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, some lines run past the column limit. These are the `messages.Add` call in `ReadRecord` and the two `result.lstMessages <<` lines in `LoadSiteFile` for the "larger than … MiB" and "cannot be read" messages. The `kRightNames` initialiser is also spaced in a way the formatter would lay out differently. None of this affects what the code does; it only makes the formatter disagree with the checked-in text. Hand-wrapping just these spots risks a second disagreement, so I run clang-format with the project's existing configuration and accept its output. That means taking its choices as they come, such as breaking before `+` and padding the first table row so the columns line up.

The same run touches other files and should be left as the tool writes it. One example is `struct statvfs stat {}`, which becomes a multi-line empty brace initialiser; it is awkward but equivalent. I have to make sure no string literal or adjacent-literal concatenation changes content when wrapped, and that the `if` with an initialiser still reads the same. There is no behaviour to test. What should hold is that the formatter in dry-run or check mode reports no changes, the build succeeds, and the existing tests pass unchanged.